Several owner test suites repeat the same per-case setup. Each one builds a fresh TestDatabase from a fixture in init(), checks it with VELMORA_REQUIRE_DB, and releases it in cleanup(). I want that setup to live in one place so every suite gets the same fresh-database behaviour without copying it.

Today the ledger window test holds a std::unique_ptr<TestDatabase>. In init() it creates one from owner_ledger.sql and runs VELMORA_REQUIRE_DB on it, and in cleanup() it resets the pointer. The unified page and payments page tests do exactly the same with owner_payments.sql. Only the fixture name differs, so the boilerplate gets copied into each new suite and can drift. I will put a small FreshDatabase class in owner_test_support.h, which already holds the shared export helper. It keeps the fixture name, and its open() and close() do the same create, check and reset steps. Each suite then names its fixture once at the member declaration, and init() and cleanup() become one-liners. I keep it a plain member driven from init() and cleanup() rather than a base class, so the suites stay ordinary QObject test classes.

One point needs care. VELMORA_REQUIRE_DB probably fails and returns through QTest macros, and it now runs inside open() rather than in init(). I need to check that a failure there still fails the case before it runs, and that no slot continues after it. The ledger test must now include owner_test_support.h, and each suite can drop <memory>, since the header includes test_database.h and <memory> itself. The existing test cases should still pass unchanged, each starting on a fresh copy of its fixture.